The DIB row-stride formula (bits per row rounded up to a multiple of 32, returned in bytes) is written out by hand in the BMP header code, the 32bpp BMP parser and the icon bitmap code. Keep these three in agreement by having a single definition of the stride that all of them use. The results must not change.

BmpRowLength currently computes (width × bitsPerPixel + 31) / 32 × 4 in uint64_t. cBMPparser::LoadOwn32bpp has the same expression written inline. IconRowBytes has it too, but evaluates it in size_t and uses a signed depth. Three copies can drift apart, and the icon copy already uses different types. I'm putting the formula in one shared helper in imaging/BitmapStride.h. It takes the width as uint64_t and the bit depth as uint32_t. BmpRowLength becomes a thin wrapper around it so existing callers stay as they are. The parser and IconRowBytes switch to the helper as well, and the icon code narrows the result back to size_t.

Edge cases. A negative width cast to uint64_t wraps, just as it does today, so callers still need to reject bad widths before calling. For the icon code, size_t arithmetic on a 64-bit target matches the 64-bit helper. A test should pin the stride for widths 1, 3 and 4 at 1, 4, 24 and 32 bpp. For example, width 1 at 1 bpp gives 4 bytes and width 3 at 24 bpp gives 12. It should also check one large width so the 64-bit product doesn't overflow.